The merge and theoretical-curve paths need tests, and their error messages need fixing. Option parsing for --merge, --strict, --theoretical-gc and --name has no unit tests that pin down what it accepts and what it refuses. Error messages from merging reports and from writing the curve print file names raw, so a name holding escape bytes can act on the user's terminal. Plot errors already print escaped names. I want these messages to escape names the same way, and I want tests that fix both the parsing and the messages.

The plot error already escapes its path, printing \033 for ESC, but the merge code still passes raw paths to fprintf. That happens when a report won't open, when its input faults, when it doesn't parse, when fragment lengths differ, when counts would pass 2^64 - 1, and when memory runs out. writeCurveFile does the same. I'll run every one of those names through printable from cli/Messages.h. In readReport I compute the escaped name once and reuse it, and I escape firstPath too. In writeCurveFile I read errno into a local before any escaping, because building the escaped string could change errno before strerror sees it.

The options test file only covers refusals in general today. I want a test that reads all four options together and checks merge, strict, curvePath and curveName. With argv[0] counted, fragLenIndex should be 6 here, which is the first report, a.tsv. A plain "50 a.fa" must leave the flags false and the pointers null. A lone "-" must count as standard input, so "--merge -" runs with index 2. The refusals get exact one-line messages: --merge with no report, --merge=yes and --strict=1 taking no value, and --name and --theoretical-gc with nothing after them. A table of rows run under SCOPED_TRACE keeps this short.

The end-to-end CLI cases should cover a missing report and a FASTA file passed to --merge, which gives the header error at line 1. They should also cover --theoretical-gc set to "-", which is refused because standard output holds the report. Escaped control characters need checking in both a merged path and a curve path. In the curve case the report is still written before the curve fails, so stdout keeps the report and the exit code is 1.